When a script program is waiting for a matching frame, a time slice does not hand control back early. It spins until the slice deadline, and this only holds up the user interface. Only the receive pump, which runs between slices, can end the wait. Short delays in a script also burn CPU instead of sleeping. A waiting program should give its slice back right away, and short delays should sleep the way paced transmits already do.

Right now runSlice loops over step() until the deadline passes, the program stops, or it is aborted. Waits longer than kSliceSleepThresholdSec sleep. Shorter ones only nap when transmitPending_ is set, and that nap targets nextTransmitSec_ less kSleepMarginSec. A program blocked on a frame (waiting_) keeps calling step() to no purpose. Incoming frames are delivered by the receive pump between slices, so nothing inside the slice can ever end that wait. The fix is to break out as soon as waiting_ is set after a step, before the deadline check. I don't want to only shorten the wait, because the slice would still burn cycles for nothing.

Short delays have the same spin problem. I'll reuse the nap path for delayUntilSec_ != 0 as well, taking the delay end as the target instead of nextTransmitSec_ and still capping at the deadline. The existing `nap > 0.001` guard keeps very short sleeps from happening. The test should put a program into a frame wait, call runSlice with a deadline 40 ms ahead, and check that less than 1 ms of clock time passes.